The sprite, animation and texture-animation scene objects each keep their own copy of the same logic: remembering the resource name, holding the shown sprite, and drawing it, sizing the object from it and applying the resource's default transform and params. They should share one implementation, so a fix to that behaviour lands everywhere at once. Each object's public behaviour, including GetResource and GetSprite, must stay the same.

Today CSpriteSceneObject, CAnimationSceneObject and CTextureAnimationSceneObject each derive from CRenderableSceneObject and each store m_resource and a sprite pointer. Each one repeats the same SetResource tail: apply the default transform and params when the flags say so and the sprite exists, then Refresh. Each also has near-identical UpdateDimension, ApplyDefaultParams and ApplyDefaultTransform overrides that forward to SceneSprite, and the sprite and animation objects also have such a RenderContent override. I am moving that into a common sprite-based base that owns the name and the shown sprite and does the bookkeeping in one call. The animation is handed over as the shown sprite, probably because hgeAnimation derives from hgeSprite. I prefer this over a free helper, because the overrides and state are the duplicated part, not just the calls. The texture animation keeps its own RenderContent, since it draws the scroller's window rather than the sprite.

The subtle case is the instance copy in CSpriteSceneObject. The new copy has to exist before it is shown. The old copy must stay alive until the base stops pointing at it, so I assign m_copy only after the new sprite is shown. Autoplay still starts after the defaults are applied. Tests should check that setting the same name again does nothing, and that an instance copy differs from the resource's sprite. They should also cover a resource that is not ready, which must leave the sprite null and size the object from that null sprite, and check that defaults follow the flags.